Our SOCKS client turns away proxies that work fine elsewhere. It fails the handshake whenever a reply's version byte isn't exactly what it expects: a SOCKS4 reply whose first byte isn't 0, a login status that says version 5 instead of 1, or a SOCKS5 reply with an odd version, reserved byte or address type. Only the result code should decide success. Connect destinations also have to be dotted addresses today, and names should work too. Finally, a socket of this class used without any proxy can't wait for an incoming peer at all.

Right now every reply is judged byte by byte. Negotiate requires reply[0] == kV5 on the method answer and status[0] == kUserPassVersion on the login status. ReadV5Reply wants head[0] == kV5 and a zero reserved byte, and it returns false on any address type it doesn't list. The SOCKS4 paths in ConnectProxy and BindProxy require reply[0] == 0 before they look at kV4Granted, and WaitForPeer does the same. In practice proxies answer login with version 1 or 5, and some fill the SOCKS4 first byte with 4. So the only field that carries meaning, the status or REP, never gets read once a version byte is off. I'll drop the version and reserved checks and keep the status checks. Comments in Negotiate and ReadV5Reply will say that only the status counts, so nobody adds the checks back.

ReadV5Reply needs more care than just deleting the default's return. After REP comes an address whose length depends on its type, then two port bytes. If I read the wrong length, bytes from the bound address stay in the stream and later get taken for data. I'll start addressLength at 4 and let the IPv6 case (16) and the name case (read by its own length byte) override it. An unknown type then falls through with IPv4's 4 bytes. That is a guess, but it is the only one that takes the same amount as the common case. The IPv4 copy-out then keys on addressLength == 4 instead of head[3] == kAddrIPv4, so an unknown type still reports an address.

For names, ConnectToProxy already calls getaddrinfo with AF_INET and a service string. Connect, on the other hand, only accepts inet_pton results, and its comment says no name is looked up. Rather than copy the lookup, I'll pull it into one helper that tries inet_pton first and then takes the first IPv4 result of getaddrinfo. ConnectToProxy then builds its port with htons on m_nPort instead of reading sin_port from the lookup, because the helper asks for no service. An empty host is refused before getaddrinfo runs, and freeaddrinfo must run on the success path. Connect still sets errno to EINVAL on failure, now also when the name doesn't resolve.

For the no-proxy mode, WaitForPeer currently returns false when m_nMode is neither V4 nor V5. It should behave like a plain listener: Listen calls ::listen with a small backlog constant, and Accept waits for POLLIN on m_socket through WaitForSocket within kProxyWaitMs, then calls accept4 with SOCK_CLOEXEC. If that succeeds, the accepted descriptor replaces m_socket, so callers keep using the same object for the data transfer. If it times out, WaitForPeer returns false. I still need to check that the callers actually call Listen before WaitForPeer in that mode.

In the SOCKS4 branch of WaitForPeer, I'll accept any reply[1] up to kV4Granted, per the comment that every result up to granted lets the client in. The BIND and CONNECT request paths keep requiring exactly kV4Granted.

Tests should pin down a SOCKS4 reply with a first byte of 4 and result 90 succeeding, and refused and short replies still failing. They should also cover a SOCKS5 login status with version 5 succeeding. On the FTP side, the active and passive rows through both versions should include a proxy given as "localhost", so the lookup is exercised for CONNECT and BIND.